The huge-page hint for large frame buffers exists only inside the picture loader's rgb16_buffer, and only on Linux. Demosaic and the raw decode buffers reach into formats code to borrow it. Every large frame buffer should get the hint from one shared place.

Today rgb16_buffer reserves the vector and, under __linux__, rounds the start up and the end down to 2 MiB. It then calls madvise with MADV_HUGEPAGE on that span before resize touches the memory. Demosaic and the benchmark call into formats::picture_detail just to get this, and raw has its own large_buffer16 and large_buffer8. I am moving the buffer helpers into core/frame/buffer.h. The OS-specific madvise belongs in the platform layer, next to keep_freed_memory_for_reuse, as a function taking a pointer and a byte count.

I guard it with MADV_HUGEPAGE rather than __linux__, so any system that defines the advice gets the hint. Elsewhere the function voids its arguments. When the range holds no whole 2 MiB page, meaning to is not greater than from, nothing is called. The madvise result is ignored because the call is only a hint. Callers must invoke it after reserve and before the first touch. A test should check that tiny and unaligned ranges are harmless and that buffers stay zero-filled and correctly sized.